The randomized test comparing linear column reductions against whole-row reads never exercises a column gather that spans more than 2048 bytes. A bug in that path could go unnoticed. Coverage should include a case large enough to cross that size, in both SIMD and scalar modes.

The test LinearColumns.ReductionsMatchWholeRowReadsOnRandomImages loops over a table of sizes. Each entry is four uint32_t values, likely a source width and height followed by a target width and height. For every entry it runs each mirror combination (none, MirrorU, MirrorV, both) with simd both true and false, and checks that the column reductions match reads of whole rows. The widest entry now is 1000 columns, and none of the entries makes the gathered column data go past 2048 bytes. Any code that handles gathers above that size, probably by chunking or by a separate buffer, is never reached.

I'm adding one entry, {1100, 3, 260, 2}, and a comment saying it gathers over 2048 bytes of columns. The wide width is what gets past the threshold. The small height keeps the run cheap, and the target sizes give uneven reduction ratios. I'm keeping it in the same table so it automatically gets all four mirror modes and both the SIMD and scalar paths, rather than writing a separate test. I still need to check that 1100 columns at the pixel format used here really does exceed 2048 bytes.